Removing many horses from a race store is done one horse at a time, and each removal shifts every later page again. Bulk removal (such as moving old horses out) should take one pass over the pages while giving exactly the same store, display order and runner slots as one-by-one deletion.

Today `deleteHorse` erases one 42-line block from its page. It then pulls the first block of every following page back by one page, so the pages stay packed. It renumbers `order` and scratches any runner that was that horse. Removing hundreds of horses repeats this page shuffle for each one. To do it in one pass I want to slide each kept horse's block down over the gaps in front of it. A block only ever moves to an earlier place, so the lines it overwrites belong to a horse already moved or removed. Afterwards I resize each page. For this `HorseStore` needs a mutable `block(int n)` returning a writable span beside the const one. `deleteHorse` can then become a wrapper around the bulk routine.

Out-of-range and repeated indexes should be skipped, and the header count line must end up correct. The files I write for a saved race and for the moved old horses need the same line 1. So I am adding a shared banner constant in the header rather than repeating the literal; its callers still need a look. A test should build a store of 2300 horses with runners that cross page boundaries. It should remove every seventh horse plus the last, and check that pages, order, runners and winOdds match one-by-one deletion.